The main window has no way to take back a mistake. Deleting tasks, running cleanup, editing a name, adding a task, moving tasks to another group, or removing a group cannot be reversed once done. I'd like Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y. Undo should restore exactly what was there before, bring the affected group back into view with the touched tasks selected, and say briefly what was undone. Actions that changed nothing should leave nothing to undo. A step whose tasks have since been deleted elsewhere should be skipped, with a note saying why.

Today the window runs every user action straight against the task storage and keeps no record of it. Delete, cleanup, an edit session in a row, a new row, a move between groups, and a group removal from the panel all change the store for good. The menu has no Undo or Redo entry and the keys do nothing. The panel also now lists the due-date views, Today and Upcoming, above the Inbox. So the existing keyboard test that presses Home and expects the Inbox is out of date: Home now lands on the Today view.

The history has to be built from user-level steps, not from single storage calls. One delete of three selected rows, or a whole edit session from opening a row to closing it, should undo as one step. So I'll have each user action mark where it starts and ends, and gather the storage changes made inside it. That beats a before-and-after snapshot of the whole store, which would be heavy and would wipe out changes made elsewhere in the meantime. The Undo text should name the step, so the action reads "Undo …". After undoing, a short status note starting with "Undone" should appear in the window.

Undo must also put the user back where the change happened. If tasks moved from the Inbox to Work and the user then switched to Work, undo should show the Inbox again with the moved task selected. Undoing a group removal must bring the group's row back in the panel and show that group. Redo must remove it again and fall back to the Inbox. The selection after undo is the set of rows the step touched: the three deleted rows, the completed rows that cleanup took, the edited row. For a brand-new task the selection is empty, since undoing the creation removes that row.

There are two edge cases. A new row closed while still empty is dropped, and it must leave no history entry, so a step that ends with no net change records nothing. The second case is a step whose task was deleted by other code after the step was recorded. Replaying it would fail or resurrect a stale task, so undo should skip it, leave the store as it is, and say in the note that the task was deleted elsewhere. Both undo and redo then end up disabled.

For the tests I want one data-driven case that runs several window actions through the same check. It needs a fresh Inbox of five named tasks t0 to t4 with t0 and t2 completed, plus a user group Work. The check compares a flattened state of the store: each group's name and task ids, and each task's name, completed flag and creation time. It asserts that undo restores that state exactly, redo brings back the after-state, the shown group and selection are right, and the actions are enabled correctly. Passing an action as data needs a std::function type declared as a Qt metatype.

The other tests cover the rest. One checks that an empty new row leaves nothing to undo. It also checks the deleted-elsewhere skip and its note, and the exact shortcut lists. Another removes a group through the panel with the confirm dialog auto-answered, then undoes and redoes it. The panel test file also needs its fixtures updated for the Today and Upcoming rows and an emptied Inbox.